Contact-style records (payees, employees, members) each declare their own database column sizes for code, name, address, phone and e-mail, and payees also declare account number, account holder and notes. The contact entry dialog does not check input length against these limits, so a user can type text longer than the column allows and only find out when saving fails. The column sizes should be defined once and shared by the schema and by the form checks, so that an over-long entry is rejected in the dialog with a clear message.

Right now the payee mapper's constructor lists kode, nama, alamat, telp and email by hand with literal sizes of 20, 200, 500, 20 and 255. Employee and member do the same, except member makes email nullable. Payee then adds norek (20), norek_atasnama (200) and notes (500), also as literals. None of these numbers are visible to the UI, and the contact fields' validate only checks the e-mail format and the code. So the dialog and the schema can drift apart, and nothing stops input that is too long.

I'll pull the five shared contact columns into one helper that takes a flag for whether email is required. Payee and employee pass true and member passes false, so each table keeps its current email nullability. The helper also exposes named length constants, which the payee mapper uses for its account number, account holder and notes columns. The contact form's validate then calls a new check that runs a TextField length validation on each text widget against the same constants. It checks the account widgets only when m_widgets.account exists, because only payee forms have them. I'm choosing a shared helper over another copy of literals in the dialog because a second copy would just drift again. The other mappers (bank, item, meja, satuan) get their own code and name constants in the same style, and user group gets a name constant. Those values need checking so that existing schemas don't change by accident.

A test should confirm that each contact table's generated column definitions keep their sizes and null constraints, including member's nullable email. It should also confirm that text one character over each limit causes a form error while text at the limit passes.